The calculator's business functions (grand total, tax added, tax taken out, and selling price from cost plus margin) can only be reached from numerette-tape by their braced names. Nothing at the keyboard reaches them. They should each be typeable in the window with a Ctrl+Shift combination that clashes with nothing else, and the hot-key help should list them, so users can reach them directly.

Today the four business codes (GrandTotal, TaxAdded, TaxTakenOut, Margin) are listed only in the tape's named-step table. The main window wires up CalculatorHotKeys, KeySounds and Launchers in its constructor, but no component turns a keystroke into one of these codes. I want a single table holding each key's code, its Ctrl+Shift letter, its tape name and its help line. The tape names, the help text and the new key handler then all read from one place and cannot drift apart. The form only has to construct the handler, passing itself, the calculator, the settings and the settings menu, the same way KeySounds is passed. It is parented to the form, so I don't keep a member pointer.

Edge cases: the letters G, T, N and M must not collide with any menu shortcut, global hot key or typed character. I probably need to check that Ctrl+Shift+N and Ctrl+Shift+T are free. Because the settings menu is passed in, a toggle probably goes there, and I still need to check how it persists in SettingsStore. Tests should pin that each tape name still maps to its code, and that the help text ends with the new section.